The data table for the version-page parsing test spells out one row by hand because that row needs an HTML content type while the shared row helper always uses plain text. The odd row is long and noisy. Every row should be written the same short way, with the content type given only where it differs.

Today the data function keeps a constant plain UTF‑8 content type and a row lambda that always uses it. The "newer, in a table" case serves text/html, so it cannot use the lambda. It builds its own QTest::newRow chain with a QStringLiteral, a toUtf8 call and a bare string for the expected version. That breaks the pattern of the neighbouring rows and is hard to scan. I could add a second lambda for HTML rows, but a trailing parameter with the plain type as its default is simpler. The plain rows then stay exactly as they are, and only the HTML row passes a type.

The lambda turns the type into a QByteArray, so the columns keep the same types: contentType as QByteArray, body as UTF‑8 bytes, and found as a QString. The table row keeps the same name, page text, expected "1.14" and HTML content type. Because each row's data is unchanged, the test function itself and its expectations stay as they are. I expect no behaviour change, only a more compact table.